When the machine's zone is Europe/Dublin (or its alias Eire), it does not match the Windows zone row that Windows uses for Ireland, "Dublin, Edinburgh, Lisbon, London". Ireland's daylight time runs behind its standard time, and that probably keeps it from matching. Irish machines should resolve to the same row as London. Zones that had such a season only in the past, like Windhoek, should also match their present-day row.

Until now the zone record has kept a negative daylight season as written. For Europe/Dublin that gives a bias of -60 with a +60 daylight bias, and IST as the standard name. The machine-zone lookup compares that record against the rows, so it probably finds nothing. The Windows row for Ireland has GMT as standard and IST an hour ahead as daylight. I am turning the season around in the record itself, not special-casing Ireland in the lookup. That way GetTimeZoneInformation, the lookup and the C runtime time calls all see what Windows sees, and a rule-string spelling of the same rules behaves the same way. The daylight-now check also has to compare offsets, because the C library's isdst flag means the opposite for Ireland.

In this test I pin down that Europe/Dublin and Eire both land on "Dublin, Edinburgh, Lisbon, London". Africa/Windhoek has no daylight season today and must match "Harare, Pretoria" by its standard offset, with no interference from its old winter time. I also add the zones the lookup must still leave unmatched. The rows keep the Iranian and Israeli rules of 2009–2011, so today's Asia/Tehran and Asia/Jerusalem should fall back to the local name with found false. That guards against matching becoming too loose.